Very long instructions can corrupt the emulator's timing. A single step can be charged more cycles than a 32-bit signed count holds, for example a long BIOS decompression, DMAs started by other DMAs, or DMAs piling up while the CPU is halted. The count then wraps and the scheduler goes wrong. Separately, lowering a running timer's prescaler can leave the "cycles until overflow" estimate wrapped to a huge value, so a halted CPU sleeps past an interrupt it should wake for. Both cases should keep time correctly: no wrap, no lost overflow, and counters staying in range.

Today `step_cycles` is an `i32`. Every place that charges time within a step, such as `dma_run` and the fetch helpers, saves it into a local `i32`, adds to it and writes it back. `run_frame` then turns a positive value into a `u32` and hands it to `timers_advance`, `apu_advance` and the rest. If a step's charge passes roughly two billion, the signed add overflows. That is undefined behaviour, and in practice it produces a negative or garbage charge. Widening the member to `i64` alone is not enough. Every local copy of it (`cycles_before` in `dma_run`, `before` in `fetch16` and `fetch32`) and the `units` arithmetic have to widen too, or the value is truncated on the way back.

Once the type is wide, the conversion to `u32` in `run_frame` is the next weak point. A step above 4G cycles would truncate, and even a large value below that would push the line and timer counters far beyond anything they expect. I'd rather clamp the charge than let the subsystems loop through an enormous advance. A cap of 2^30 cycles is more than a minute of emulated time, so no real program notices it. It also keeps the existing rule that a non-positive step still costs one cycle. I'll put both rules in one small helper so the halted-wake path and the normal path can't drift apart.

`timer_cycles_to_overflow` computes the remaining span minus `accum` in `u64`. If the game lowers the prescaler while the timer runs, `accum` can already exceed the new span. The subtraction then wraps to a huge number, so this timer never becomes the earliest event. A halted CPU relying on `cycles_until_event` could skip right past the overflow. The overflow is really overdue, so the right answer is "due now". I'll return 1 in that case rather than 0, so the halt loop always makes progress.

While in `ppu_advance`, the VBlank reload of the affine reference points duplicates what `ppu_write_bg_ref` probably already does for register writes. I'll call it for both backgrounds instead of keeping a second copy of the sign-extension logic. I still need to confirm it behaves the same as the inline loop.

Tests should pin down several things. A DMA started while `step_cycles` already sits at `0x7FFFFFF0` must add its transfer time exactly, with no wrap. A timer whose prescaler is lowered mid-count must report its overflow as due on the next cycle. A step charge of zero or less must still advance one cycle. The existing per-access charge expectations should keep passing with the wider type.